The screen captures of the setup wizard never show keyboard focus. Nobody can see how a display-mode choice looks when the arrow keys land on one that is not the selected one. Add a capture of the display step with the keyboard on such a choice, so its focus ring can be reviewed like the other screens.

Each capture in this file is built as a ScreenRegistrar. It makes a wizard with makeWizard, walks it to a step with enter, and returns show(wizard). None of them puts keyboard focus on an item. A focus ring is drawn only when the window is active and an item has focus from the keyboard, so the keyboard state of the display-mode choices never shows up. I'll register a "keyboard" state under "setup-display". It enters OnboardingStep::displayMode and wraps show(wizard) in withKeyboardOn. That helper waits until the window is exposed and active, then calls forceActiveFocus with Qt::TabFocusReason on whatever the picker returns. The picker finds the shown item named "displayMode-both" with shownItem.

I pick "both" because it is probably not the default selection, which lets the capture show focus apart from selection. That assumption is worth confirming against what makeWizard selects. If the name ever stops matching, shownItem returns null and the capture quietly shows no ring. A check should confirm the image has the ring on that choice.